The report log's lines live in two places. The window's logic writes each line, and the list view keeps its own copy of up to 100 000 lines, handed over in batches as UTF-8 strings. The view also owns the capacity. A long run therefore holds the log twice, and the two copies can disagree about what was dropped or cleared.

The view should show the one log the window's logic keeps and catch up with it once a frame. Scrolling, selection and the newest-line-at-the-bottom behaviour must keep working as they do now.

Right now the widget tests build a ReportLog with an optional capacity and feed it through appendLines. A small utf8 helper turns a QStringList into a vector of std::string for that call. The model test builds a LogModel with a capacity of 10 and checks the number of dropped lines that append returns. keepsTheNewestLines also asserts that the model's capacity() is 100 000. All of this assumes the model owns a deque of lines and trims it to its own capacity, which is the duplication I want to remove.

The new arrangement has the form-level log own the lines and the capacity. The view is pointed at that log and told to catch up. LogModel::show takes a const log pointer. refresh compares the log's first and next sequence numbers with what the model last showed. It reports how many rows were added and dropped, and it keeps the rows unchanged between frames. The model asks the log to keep lines from its own first shown line onward, so a row can still display a line the log has already passed. A simpler option is to leave appendLines in place and have the window forward each frame's new lines from its log. That still keeps two 100 000-line stores and two capacities that must agree, so I am not doing it.

In the tests, each helper now adds lines to a log object and calls refresh on the view, the way the window does once a frame. Tests that need a small log set the capacity on the log itself instead of on the widget. keepsTheNewestLines drops the capacity() check on the model, since capacity is no longer the model's to report. The test still expects 100 000 rows from a default log, so that default probably has to stay 100 000.

The edge cases belong in batchLongerThanCapacity. The first case is more lines than the capacity inside one frame. The log already holds only the newest ten, starting at line 115. Until refresh, the model must still return line 3 for row 3, because the log kept what the view shows. refresh must then report 4 dropped and show lines 115 to 124. The second case is a clear followed by more than a capacity's worth of lines before the next frame. Lines 200 to 212 go in, and the view must end with ten rows from 203 to 212, with none of the cleared lines left over. That exercises the path that resets the model on a clear and then catches up in the same refresh.

Other places have to move with this. The line-delegate test now builds one log and shows it in both views instead of appending to each. The session window test only needs the rows' text, so it can read them through the generic item model. The performance test must not add its timing lines to the window's real log. It shows a copy of the log while it measures and then shows the real log again. Any other callers of appendLines or of the capacity constructor still need a look.

The remaining tests carry over unchanged in intent. The view follows the newest line at the bottom at each capacity. It stays on the same top line when scrolled up, also when 30 lines leave the front. The selection follows its line as rows drop. Home, End and Tab behave as in a list. The horizontal range covers the widest line. They now pin down that this behaviour holds when the view catches up with a shared log, not only when lines are appended to it.